Several source files, including the trigger-header code, no longer match the project's formatter settings. Some lines run past the column limit: long string concatenations, nested ternaries for BEFORE/AFTER, long conditions and argument lists. Elsewhere, include order and loop bodies drift from the configured style. Every run of the formatter therefore produces unrelated churn, and that churn hides real edits in review. Please bring this file, and the sibling sources and tests that drift the same way, into line with the formatter's output. Generated SQL text and behaviour must stay exactly as they are.

The trigger code builds CREATE TRIGGER headers per database type by concatenating strings. Many of those expressions were written as single long lines. One is the UPDATE branch in OrEvents, which adds "OF " plus the columns when Columns is non-empty. Others are the Header returns for the first dialect and for dbSybaseASA, which pick "BEFORE ", "AFTER " or nothing from Time through a nested ternary. The dbPostgreSQL and DB2-style branches chain the table name and "\r\n" onto the end. A few non-header lines are also long: the continue guard in MarkDependents, the AddStatement call in AddDescription, and the alterable flag in AlterTriggers. All of these overflow the configured width, so the formatter rewrites them each time it runs.

There is no functional defect. The need is that the checked-in text should equal what the formatter emits, so later edits produce clean, local changes. I will let the formatter's own layout decide each wrap rather than hand-wrap to taste. Otherwise the next formatting pass would move things again, which is exactly what I am trying to stop.

The nested ternaries are the most visible change. When the formatter breaks "Time == 1 ? ... : Time == 2 ? ... : """, it aligns the conditions and the colons on separate lines. I could instead pull the BEFORE/AFTER choice into a small helper or local variable, and the code itself suggests that, since the same expression appears in two branches. But that is a refactor, and this task is meant to be a pure whitespace change. Mixing the two would make review harder and risk altering behaviour. I keep the expressions intact and only rewrap them.

For the other long lines the formatter simply breaks at the last operator that fits. The `|| other->GetSource() == Trim(...)` guard is a special case: its `continue` moves to its own line under the if. The alterable initializer breaks after the `=` and then at `&&`. AddDescription's argument list reflows so that TDbOperation::odbDescription starts the final line. The short if statements in OrEvents, such as the one that erases a trailing "OR ", already fit and stay on one line. I must check that I am not touching their text.

The sibling files drift the same way and get the same treatment. In the test support, the include for KindScenario.h currently sits before KeysTestSupport.h and needs to move into sorted order. The ops table, the while loop that trims "\r\n", and one long Proc call are rewrapped. The domain sources get wrapped if bodies. The Firebird kinds test gets loop bodies moved onto their own lines, a multi-line lambda for add, and an EXPECT_EQ whose expected list is rewrapped. Some of those test files also carry real edits, such as a Pair constructor that now takes a database type and a new include of the Cnv header. Those belong to separate work, and I leave their substance alone here.

Verification is mainly that behaviour is unchanged. The existing tests that compare generated statement text are the right pin. They cover the routine-step and trigger expectations and the Firebird test that runs every InterBase text, and they should pass untouched, because no string literal or concatenation order changes. I will diff the compiled output semantically by rebuilding and running the suite. Then I will run the formatter once more and confirm it reports nothing to change, which is the real acceptance check for this task.